When a window sits partly off the screen, capturing it by its screen area should still give an image at the window's full size, with black wherever the window lies off the screen. Capturing it by its own drawing should still give the whole window's content. A preview should not shrink or shift just because its window is dragged past a screen edge.

I want a test that places an unmanaged pattern window at {-100, 200, 300, 200}, so its left 100 columns lie off the screen and the window manager cannot move it back. With the ScreenArea method the result must be 300×200. A pixel at x=50 must be black, with the alpha byte masked off. The columns from 100 to 299, sampled every 37 pixels, must match patternPixel(6, x, 100). With OwnDrawing the result must also be 300×200, and x=50 must hold the pattern, because the window's own drawing has that part too. I need to look at how the ScreenArea path turns the window rectangle into a grab. It probably clips to the display or fails on the negative origin, when it should keep the window's size and fill the outside with black. That matches what the area capture already does for rectangles that reach off the desktop.

The test ends by calling releaseCaptures, so nothing is left held between tests. Edge case: the window starts at a negative x, so the offset into the output image is not zero. I check the ScreenArea size with ASSERT_EQ first, so its pixel reads cannot go out of bounds.